The main window can't be driven from the keyboard the way a Windows user expects. Menu titles, menu items and the labelled fields and buttons have no underlined access letters, so Alt+letter does nothing. Save, Quit and Help have no shortcuts at all. The items that do have shortcuts (Cut, Copy, Paste) carry them pasted into their visible text after a tab, in lowercase. I want every menu and item, and every labelled control, to have its own access letter with no clashes. Labels should jump to their field. Save, Quit and Help should get the usual keys (Ctrl+S, Ctrl+Q, F1). Item texts should stay exactly the translated wording.

Today a menu item's text is built as the translated string, a tab, and the shortcut spelled out, such as "Ctrl+x". The action's own shortcut is set to the same lowercase sequence. Only Cut, Copy and Paste (items 5, 4 and 6) get this treatment. Item 1, Save, carries the bare translated text with no shortcut. Nothing anywhere carries an ampersand, so neither menus nor window controls offer Alt access. Embedding the shortcut in the text is redundant, because Qt already renders an action's shortcut in the menu's right column. It also means the text can't be compared with the translation and can't take a mnemonic cleanly.

So the texts stop carrying the shortcut. Each action gets its key sequence in canonical form: Ctrl+S for Save, Ctrl+Q for Quit (item 3), the existing Ctrl+X/C/V, and F1 for Help (item 7). Item 2 (MEN00021) deliberately has none. Each text gains exactly one access letter. The test pins this down for every case: the text has one '&', and removing it gives back UiText(key) unchanged. The remaining items 8, 9 and 11 to 14 still exist and item 10 still doesn't. For those I only check that every non-separator item has a letter.

I could write the ampersands into the translation table, but that ties mnemonics to the text source and invites clashes nobody checks. I could also let Qt or the platform assign letters automatically, but that gives no stable, testable letters. Instead I mark letters at run time with a small helper. It takes the caption and a substring naming where the letter sits, and puts the '&' before the first occurrence of that substring. Naming the position by substring rather than by index keeps it readable against the German wording.

The helper has edge cases I want nailed down. A literal ampersand in the caption, as in "Drag & Drop", must be doubled so Qt shows it rather than swallowing it, which gives "Drag && &Drop". If the substring isn't found, or no position is given at all, the caption comes back unmarked rather than marked in a wrong spot. Naming a substring matters for words like "Anrede", where "ede" must mark the first 'e' of that ending, not some other 'e'.

For the window's controls I need a table of which control gets which letter and, for labels, which field is its buddy. The test iterates that table and checks three things. Each entry's control is a label or a button. Its caption actually contains a marked letter, which catches a substring that no longer matches after a wording change. A label's buddy is the listed control. Letters are compared case-insensitively. They must not collide with the menu bar titles or with each other, since all of them share the window's Alt space. Within each menu, the items' letters must be unique among themselves. Each menu's item letters are checked separately, so Save's letter and some other menu's item letter may coincide.

I also need to look at any other code that read item texts with the tab-and-shortcut form or compared against the lowercase sequences. It would have to read the clean text and shortcut() instead. The test's letter extraction simply takes the character after the first '&'. That is probably fine for the current captions, but it would misread a caption containing a doubled literal ampersand ahead of the real mnemonic, so it's worth bearing in mind if such a caption appears.